The tests use more than one fake Direct3D device. Some are built from present parameters and script what the device returns. Others are built around a call log and record what is called on them. The tests should share a single device test double, so that each test does not have to pick a fake and behaviour does not drift between them.

The font test fixture builds a ScriptedDevice from a D3DPRESENT_PARAMETERS and reads recorded draws back through ScriptedDevice::Draw. It uses primitiveCount and vertexBytes to rebuild the FontVertex list. Other tests reach for RecordingDevice constructed from a CallLog. The app shell and device-start tests also use ScriptedDevice, and d3d.lastDevice hands one back. With the fakes merging into one DeviceDouble, every use has to move to that name. This fixture only needs the type renamed in three places: the SetUp allocation, the DrawnVertices parameter and the member pointer.

I am keeping DrawnVertices as it is. I am assuming DeviceDouble still exposes a nested Draw with primitiveCount and vertexBytes, and still accepts present parameters and supports Release. That needs a check in the double's header. No new assertion is called for. The existing font tests pin down that the merged double records draws the same way the scripted one did.